After the summary box closes with Enter or Esc, focus is supposed to go back to the control that had it before the run: the button that was clicked. Today the test accepts either the edit field or that button. That hides a real restore bug, and a failure does not say where focus ended up. The test should demand the button and name the control that holds focus.

The test EnterAndEscapeCloseIt runs to the summary twice. It closes the box once with Enter and once with VK_ESCAPE, and checks that Program->Boxes() is empty each time. Its last check passes if focus returns to either Edit1() or Button2(). That is too loose. The run is started by clicking Button2, so "where it was before the run" means that button. If focus lands on Edit1, the restore has failed, probably falling back to the first control in the tab order, and the test still passes. I tighten the check to WaitForFocus(Button2()) alone. I also stream Describe(Program->Focus()) into the message, so a failure names the control that actually holds focus.

The code that restores focus may need a fix too, if it does not bring back the saved control. That still needs a look. The test fixes one behaviour: after the second close, which is by Esc, focus must be on Button2. Only the final state is checked, not the state after the Enter close.